Formatting large 64-bit integers is slower than it needs to be. Digits are produced only two at a time, so a value near the top of the range takes many iterations, each with its own 64-bit division. Numbers should be written faster, and the text must stay byte-for-byte the same for every value, including values with runs of internal zeros.

Today `digits_backwards` handles `v` from the low end. While `v >= 100`, it takes `v % 100`, copies the matching pair from `kTwoDigits`, and divides by 100. A full-width `uint64_t` therefore goes through many rounds of 64-bit modulo and division. My plan is to peel off chunks of eight digits below 10^8 first, and keep the existing two-digit loop for the leading part. That keeps the leading part free of zero padding. Every inner chunk, though, must be written in full with leading zeros, or something like 100000001 comes out wrong.

For the chunk writer I'll use a little-endian SWAR routine. It splits the value into two lanes of four digits, then four lanes of two, then eight lanes of one, using multiply-and-shift constants that are exact in each lane's range: 10486>>20 divides by 100 below 10^4, and 103>>10 divides by 10 below 100. The masks stop high-lane bits from leaking into the lane below. The result then goes out with a single `memcpy`. A bigger lookup table would be the other route, but a four-digit table costs a lot of cache.

Other byte orders fall back to a plain digit loop. Tests should check 10^8−1, 10^8, 10^16, UINT64_MAX, values with internal zeros, and eight-digit chunks against a reference formatter.